When the live view has no running source, the black video area gives no hint of what to do. When a scope's stream stops in the middle of a multi-frame Check, the capture is left half-done. The operator can then see "Frame capture failed" as well as the question about the source, and the live picture does not come back whole. Wanted: the video area says how to connect a scope while nothing runs. A source that stops mid-Check should be reported only once, with the cycle back to a clean live state.

Today VIDEOInactive only resets the title to TitleBase and, in WiFi mode, goes on to ask about the stream. Any Check sequence under way stays in its capturing state with CAPTURETIMER still running. When the capture completes with failure, a second message appears, and the cross-hair and frame count are left stale. So when the source goes inactive I abort the cycle's sequence and stop the timer. AbortSequence leaves ShowingResult alone, so a result on screen is not disturbed. In the failure handler I check whether a sequence or overlay capture was actually active before aborting, and stay quiet when it was not or while connecting. That way the source question is the single thing said.

For the hint, a NOSCOPE label on LEFT is shown whenever the window is open, the cycle is live and VIDEO is not previewing. I call ShowScopeHint wherever that can change: after ConnectScope, when the source goes inactive, on resume, and on analysis. I set its geometry and raise it so it sits above the video. Tests should check a drop during a 30-frame Check: exactly one message, then state Live with the cross-hair back. They should also check that the hint is visible with no scope.